When a game has reached the maximum number of plies, the move routine still tries the next move on the board before it notices the limit. It should refuse up front: report "Counter limit exceeded." unless the mode is silent, and never test the move. The game tests are also hard to trust. They name squares with hand-written hex numbers, and several of those numbers do not match the squares in their comments. The tests should name squares by algebraic name, check the squares they mean, and exercise the limit with a move that is actually legal.

Today `Game::ApplyMove` calls `ChessTryMove(Board, flags, move)` first. Only after the move has been tried, and possibly after `TruncateGame()`, does it check `MoveNumber >= kMoveNumberLimit || LastPly >= kMaxPlies` and show "Counter limit exceeded." for any mode other than `kModeSilent`. The board keeps at most `kMaxPlies` moves. When `CurPly` already sits at that limit, trying one more is wrong in itself, so the refusal has to come before the move is tested, not after.

I will guard the entry with `CurPly >= kMaxPlies` and leave the existing later check in place for the move-number limit and the `LastPly` case. Both exits must behave the same: no message in silent mode, a warning box otherwise, and a return of false. So I am moving that block into a private helper, `RefuseAtLimit(int mode)`, declared next to the other private helpers, rather than writing it out twice. Another option is to move the whole combined condition above `ChessTryMove`. I am not doing that, because the `LastPly` part can depend on whether stepping back and truncating happens first. The early guard covers only what must never reach the board. One ordering effect follows: at the limit, an illegal move now gets the limit message instead of the illegal-move sound. That seems the right priority.

While reading the tests I found that the hex square numbers do not fit the board layout. Going by that layout, a square sits at (8 − rank) × 16 + file + 4, and a few constants follow from it. 0x64 is a2, not e2, and 0x34 is not e5 either. The "e1" in the mate demonstration is written 0x74, which is a1. The animation check expects 0x64→0x44, which is also the a-file. Some of these expectations may therefore have been checking the wrong squares. A small constexpr `Sq("e4")` helper in the shared test header removes this whole class of mistake. Adding `RecordingView::Drew(square)` replaces the repeated `std::find` idiom, and it needs `<algorithm>` in that header.

The ply-limit test plays a repetition until `LastPly` is 1023 and then tries one more move. The move it uses, "Nf6", is probably not legal in that final position. If so, the test passes through the illegal-move path and never reaches the limit. I will switch it to "Ng8", which I expect to be the legal continuation of the knight shuffle. With that move, the silent attempt leaves `ui.messages` empty and the click attempt has to produce the limit message. That gives the test real meaning. I still need to confirm that `ChessAlg2Move` returns a non-zero move there.

The edge cases are the modes. `kModeSilent` must stay quiet at both exits, while click, typed and engine modes all get the warning. The early return happens before any step-back or truncation, so nothing about the game record changes on a refused move. The other tests should keep their meaning once the names are in place. The own-piece refusal stays from e2 to e5, the empty from-square case becomes e4→e5, and the castling step-back checks a1 and d1 and the en-passant pawn back on d5.

A test should pin down three things. First, at the limit a legal move is refused and reports exactly once outside silent mode. Second, the redraw, animation and mated-king expectations name the real squares: e2→e4 with 12 frames, e1 for the mated king, and e8 in the check-and-mate test. Third, stepping back still restores the start FEN. Separately, I am adding `<QStringList>` to the text utilities source, which probably relied on it arriving indirectly.